A WHERE clause built from many ANDs and ORs makes a condition tree as deep as the statement is long. Printing or destroying that tree overflows the stack on long generated statements. These statements should parse, print and free correctly even on a small thread stack.

Today TETblExprNode has the compiler-generated destructor. When a node is destroyed, its unique_ptr members Left and Right are released, and each child's destructor then releases that child's own children. A left-leaning chain of 50,000 conjuncts therefore goes 50,000 frames deep. I am declaring the destructor in the header and defining it here so the tree is taken apart iteratively. The node's children move onto a vector of unique_ptrs. The loop pops one node, moves its children onto the vector, and lets the popped node die. By then that node's Left and Right are empty, so its own destructor does no real work and nothing recurses. Declaring a destructor suppresses the implicit move operations, so I also add a defaulted constructor and delete copying. That makes clear the node is non-copyable. The existing factories probably still work because they go through make_unique, though that is worth a check.

The printer has the same depth problem, so PrintCondition will walk a same-operator chain in a loop. The parser probably needs a look too. The test should run parse, print and destroy on a 128 KB pthread stack with 25,000 repetitions of AND/OR. It should then check that the output has exactly 25,000 "(OR " and 25,000 "(AND " groups.